In the anchorage report writer, each check in the Phri and Chang sections (displacement and stress, per case) writes its comparison sign, its O.K/N.G verdict and its allowable value as three separate cell writes. The same triple is copied four times. That makes it easy for one copy to drift, for example a verdict written from the wrong flag or an allowable value left out. I want every check to be written in one consistent way, with the sheet output exactly as it is today. Future checks should then follow the same pattern.

Today WritePhri and WriteChang each write two checks per case result: displacement and stress. For every check the code sets the sign cell from Sign(ok), which gives "≦" or ">". It sets the verdict cell from Verdict(ok), which gives "O.K" or "N.G". It then sets the allowable cell to a double, r.allowDisp for displacement and r.allow for stress. The ok flags are r.dispOk and r.stressOk. The two sections store cell addresses differently. In Phri each address goes through at(...) on fields of c. In Chang, c already holds the addresses, so the members are passed directly. The need here is not a bug. The same three lines appear four times, and each copy has to pair the right flag with the right sign, verdict and allowable cells by hand.

I plan a small free function near Sign and Verdict. It takes the SheetEdits, three cell addresses as strings, the ok flag and the allowable value, and makes the same three Set calls in the same order. Each call site shrinks to one line. The helper takes addresses rather than a layout struct, which means both sections can use it even though they resolve cells differently: Phri passes at(...) results and Chang passes its members. I think the signCell and other parameters can be const std::string&, on the condition that at(...) yields, and Chang's fields hold, something that binds there. I still need to check that against their declared types. I am not folding in the neighbouring writes such as the moment, modulus and stress. Those differ between the two sections, so a shared helper would only hide real differences.

Edge cases are few. The order of Set calls stays sign, verdict, allowable, so if SheetEdits is order-sensitive nothing changes. The allowable value is still written as a double, not text. The helper must be defined above WritePhri and WriteChang, and SheetEdits must be visible at that point.

A test should write a result with one check passing and one failing. It should then assert the exact sign, verdict and allowable cells for each, in both the Phri and Chang sections. This pins down that each flag still drives its own cells and that the output is unchanged.